COLLADA import now reads the visual scene as well as running the six import steps, but nothing tells us what that extra reading costs. The existing benchmarks don't cover a document whose weight lies in its node hierarchy: many placed nodes, stacked transforms and instanced library nodes. I want a benchmark that times a full import of such a document and also reports what fraction of that time the scene reading alone takes. That way a slowdown in placing nodes shows up as a number rather than hiding inside the overall import time.

The benchmark file already has import benchmarks, including the Assimp read with seven repetitions, real time and process CPU time. None of them uses a document that is mostly nodes. The scene reading, `collada::readScene`, runs after the six steps and fills `model.scene` from the visual scene. On a document with thousands of nodes, each with a translate, two rotates and a scale, plus `instance_node` references into `library_nodes`, it could plausibly become a large part of the import. I can't see that today, because the only number I get covers the whole import.

I generate the document in the benchmark rather than checking in a large file. It has one cube geometry and 100 shared parts in `library_nodes`, each with its own translate, rotate and scale. The visual scene holds 99 groups of 99 children, and each child instances one part. That gives 10,000 nodes and 9,801 geometry instances, because the groups carry no geometry. This exercises transform stacking, nested groups and library-node resolution. I write it to the temp directory with the pid in the name, so parallel runs don't collide, and remove it at the end.

To time the scene reading on its own I need an `ImportContext` whose model already holds the six steps' records, because the scene reading looks them up. So I parse the document and call `importCollada` once, outside the loop, and build the context from that `steps` model and the parsed pugi document. For that, `readScene` must be declared in `collada_context.h`, which is why the benchmark includes it. Writing two separate benchmarks would give two numbers from different runs. I would rather measure both in the same iteration with my own `steady_clock` and report `scene_share` as a ratio. That ratio stays meaningful across machines.

Each iteration times a full `importCollada` into a fresh model, then pauses the benchmark timing and times `readScene` on the prepared context. `readScene` replaces `steps.scene`, so I move the previous scene out first and reset it after the clock stops. I also reset the fresh model's scene while paused. Freeing 10,000 nodes is then counted in neither figure. The model's other data is probably still freed when the loop body ends, which lands outside the pause and counts toward the benchmark's own time.

On edge cases: if the file can't be opened, `writeSceneDocument` just returns. The import then fails, and the loop calls `SkipWithError` and breaks before timing the scene reading. I use the same check to confirm correctness: if the import doesn't yield exactly 99 × 99 instances, the benchmark stops rather than timing a broken read. It uses milliseconds, a two-second minimum time and real time, because one iteration is fairly heavy. I should check that `getpid` and pugixml are reachable from the existing includes.

What the run should pin down: the import succeeds with 9,801 instances, and `scene_share` is a fraction between zero and one. That fraction is the figure to watch when the scene reading changes.